The registry sources are formatted unevenly. Some short functions are split across lines while some long expressions run past the column limit, and switch cases are crammed onto one line. The code should match the project's formatter output so later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in logic. In this file, ThrowErrno puts a one-statement body across three lines, but it fits on one line within the limit. The switch in WriteRegValue puts regText, regExpandText, regInteger and regBinary each on a single line with its assignment and break. The regKeepType case, however, already puts its body on separate lines. I am bringing everything to what the formatter produces: the short function goes on one line, and each case body goes on its own lines. The companion files get the same treatment. Over-long expressions are wrapped, short ifs are joined, and the enum's trailing comments are realigned.

I am rewrapping by hand to match the formatter's output rather than restructuring anything. The one thing to watch is that no token changes. Each case still assigns the same kind constant and breaks, and ThrowErrno still falls back to EIO when err is zero. Existing tests should pass unchanged. The only useful check is that a formatter dry run reports nothing left to change.